When an ACT script names a cell far down its sheet, or uses a very tall cell, the player computes the cell's source rectangle with plain int arithmetic. That product can overflow and give a rectangle that lies past any sheet. Such a cell should draw nothing, and the animation's entry should be logged as damaged, once.

Right now set_cell_rect works out the column count (at least one), then takes src_rect[1] as height times cell / columns in int. A sheet's coordinates are 16-bit, so a cell whose bottom falls past 0xFFFF is on no sheet. The product itself can overflow as well: the test script with a 65535-high cell at index 65285 shows this. My plan is to compute the top in 64-bit. If top plus height goes past the sheet reach, I zero all four edges of src_rect, which draws nothing, call a new report_act_damage for a->act, and return. A row whose bottom lands exactly on 65534 stays valid.

I put the limit in a shared constant because the frame-rect helper in another file needs the same guard. That helper also rejects a negative index. Reporting goes through the cache's existing damage logger, so a repeated cell logs only once until Close_3dAct.

The tests should cover the last valid row (32767..65534, no report) and both sides just past it, one via the height and one via the row. They should also cover the overflowing 65535×65285 case, with SI and SP in either order, run over several ticks. Each bad case should end with an empty rectangle and exactly one damage log line.